The DDT window can only be opened blank, or on an existing document. When work already prepared for a customer (for example the lines of a quote) should become a delivery note, the user has to pick the customer again and retype every line. We want a new DDT to open already set to that customer, with those lines filled in. The user should still review it, and nothing should be stored until they issue it. If the customer is no longer in the registry, the window should refuse with "Cliente non presente in Anagrafica".

The registration window probably has only a loader for an existing or fresh number, and the customer combos (ComboCli and ComboIdCli) are filled from the active registry. I want a second way to open it for a new DDT, given a customer id and a list of rows. Invoices need the same thing, so both forms should behave alike. I do not want to build and issue the DDT straight from the caller. The window is where the causale is chosen and the emit confirmation happens, so prefilling the window keeps every existing check. It also means closing without issuing writes nothing.

The edge cases come from the combos. A customer who has ceased is not among the items, so the loader has to select by id. If the id is missing it fails with the registry message instead of leaving an empty or wrong customer selected. A row without a quantity has to stay blank in the grid rather than become 0. Row order numbers come from the given rows.

The test should pin down several things. Loading fails for a ceased customer. Name and id are shown correctly. The grid reads "Cancello|2|1" and "Posa||2". A reject leaves no DDT stored. After setting the causale, confirming with Yes and clicking BtnEmetti, the stored content is "1|Cancello|2".